The ziru-konfig tool can only convert a configuration file between its .tvl form and JSON. There is no way to run the checks of the Wahl-Assistent on a configuration file from the command line. I want a "pruefen DATEI.tvl [--schueler N] [--listen 55,56 | --wizard]" command. Its report should go to standard output so it can be redirected, and diagnostics should stay on standard error. The usage text should list the new command.

Right now Ausfuehren takes the argument list and one stream, meldungen. It accepts exactly three arguments, "nach-json" or "nach-tvl" followed by two paths. For anything else it prints the usage text and returns kFalscherAufruf (2). The main program passes std::cerr, so all output goes there. A check mode produces a report that someone will want to pipe or save, so one stream is not enough. I'm adding an overload that takes a separate bericht stream and sends it to std::cout from main. The old two-argument form stays and forwards meldungen as both streams, so existing callers and tests keep their behaviour.

In the new overload, "pruefen" is recognised before the three-argument check, because its arguments vary in number. The rest of the list, via subspan(1), goes to Pruefmodus::Ausfuehren, which owns parsing of --schueler, --listen and --wizard and the exit status. An empty argument list still falls through to the usage text. The header comment and the usage text both need to mention the mode. Tests should pin down that "pruefen" is dispatched and that its report lands in bericht. They should also check that the conversion commands and the wrong-call status 2 behave as before.